Pcap playback errors, such as a refused link type or a file that ends inside a record, reach the user only as fixed English strings. They should be shown in the user's language, and the tests should keep checking the same English wording.

Right now the frame index result's message and the record reader's error are plain std::string values. The playback window passes them straight into its warning box, so there is nothing to translate. I am changing both to carry a cw::UserText. The reader gets an error() accessor, and errorMessage() stays as its English text. describeReadStop and the summaries return UserText too, and the playback window calls translated() on them. This keeps one source of wording, and English stays available for logs and comparisons, which is better than storing translated QStrings in non-Qt playback code.

In this test file, index.message is no longer a string, so the streamed failure text and the comparison against reader.errorMessage() both need .english(). The tests should still pin the exact English message: a refused file's index message must match the reader's errorMessage(), and the link-type text must still name "link type 105".